When a platform library is present but its date file is damaged, the library search does not say so. A date file of garbage or one far longer than any real date file probably leads to a "no library was found" question, which sends the user looking for something that is already there. A named pipe in the date file's place can hold the search up. The question should name the damaged date file and what is wrong with it, then still offer to download or search manually. The search should never wait on something that is not a regular file.

FindPlatformLibrary checks a candidate folder for the required files and reads PL/DataDate.txt to compare the library's date with the required one. From the wanted behaviour, I infer that an unreadable date is treated like a missing library, so the question says nothing was found. The date file is also probably opened and read without first checking what it is. A FIFO blocks on open or read until a writer appears, and that would stall the whole search. The other loaders in the project are moving to one wording, "The file X is damaged: …". The averages loader uses "it is no regular file" for both a folder and a pipe, so the date file should use the same phrasing.

My plan is to check that the date file is a regular file before opening it, and to put a limit on how much is read, rather than trying to parse whatever comes back. Bytes that do not give a date become the detail "it holds no date". That detail goes into the same question the user already gets, with the standard "Would you like to download or search manually…" text after it, so they still get the choice. I will not add a separate error box. A separate box would break the existing flow where the answer decides whether to download.

The test should pin three kinds of damage. The first is random bytes, some of them not valid text. The second is a run of 300 digits, which is longer than any date file and must not pass as a date just because it is all digits. The third is a named pipe. The pipe case is the one that proves the search never blocks. Each case clears the path-case cache so the earlier state does not leak into the next one. Each case asserts the full message text exactly and checks that the search returns false when the answer is No.